The main menu tests no longer fit the controller. Modes have lost their public step numbers, and the fixture's SetMode no longer takes a step. The File-menu enabling test still drives the controller through a table of mode/step/flag cases and only checks that each item mirrors CanEnterMode, which would pass even if both sides were wrong. The trim test also checks the top-level captions.

I want the menu tests to build against the current fixture. They should state plainly which File commands a user can pick, including when gain finding becomes available. The trim test should be about command layout only.

The File-menu test currently loops over three cases: AutoAlignment at step 1, Idle at step 0 with a usable alignment, and FindGain at step 1 with a usable alignment. Each case calls SetMode with a step and two flags, applies MenuEnabling::Of(controller) to the File popup, and checks that IDM_AUTO_ALIGNMENT, IDM_MANUAL_ALIGNMENT and IDM_FIND_THRESHOLD match controller.CanEnterMode for their modes. The fixture's SetMode now takes only a mode and the two flags. Steps are no longer something a test sets, since entering an alignment now waits for its trigger rather than starting at step 1. So that table cannot be written as it stands.

There is also a weakness beyond the build. Comparing the menu to CanEnterMode only proves that the menu agrees with the controller. If CanEnterMode wrongly allowed or refused a command, the menu would follow it and the test would still pass. I could rebuild the table on the new SetMode signature, but it would keep that circularity. I would rather state what the user should see as literal expectations.

The new version enters AutoAlignment with no stored alignment. Both alignment commands should be enabled, because the two alignments are always offered alike. Find threshold should be grayed, because there is nothing to find a gain against. Then I give the records a stored alignment by setting records.alignmentResult.accuracy.grade to AccuracyGrade::Good and apply the enabling again, and find threshold must become enabled. A short message explains that there is a stored alignment to re-apply. This pins the case that matters most to the user.

It relies on MenuEnabling::Of reading the stored grade through the controller at the moment it is called, with no mode change needed to notice the new record. That is probably how it works, since the controller reads records for its start decisions. I still need to confirm it before relying on it. If it only looks at alignmentUsable as set at Start, the second half of the test needs a different setup. I also need to check that AutoAlignment while waiting for its trigger does not count as busy. Otherwise the two alignment commands would be grayed, and the first expectations would be wrong rather than the menu.

The trim test's caption checks through TopText compare against fixed strings like L"&File". Those tie the test to the resource wording rather than to which commands survive trimming. The item count of 3 and the per-popup ItemIds vectors already say everything about layout, so I drop the caption comparisons and the helper. With the table and the caption helper gone, the includes for string and utility have no remaining users. The vector include stays for ItemIds.

Other test files will need matching edits for the SetMode signature and for assertions on Modes() step fields. Those belong to the same rework. The remaining enabling test, about flags graying their own commands while busy, uses flags rather than steps. It should keep working, but I will rerun it to confirm.